The main window's list fade, progress indicator, side-bar row and back bar are driven by a stream of one-off requests from the stream loader, and they drift out of step with what is actually shown. The saved posts fade in late even after another load has started. A refresh over the saved posts fetches from the server. A refresh with no access token is sent anyway. The hashtag is re-read from the preferences. The loader should be the single source for the shown stream and its loading state, and the window should redraw from that, so the screen always matches the list.

Today the loader tells the window what to do step by step. It emits separate requests for each action: listFadeOutRequested, listFadeInRequested, progressStarted, progressStopped, loadingStopped, loadOlderIndicatorRequested, backBarLabelChanged and sideBarRowRequested. MainWindow::followStreamLoader wires them up one by one. Each entry point decides for itself which of these to fire. getStreamWithKind, sendStreamRequest, showSavedPosts, goBack, stepTo, returnToShownStream, selectViewWithIndex and finishStreamLoad all repeat slightly different sequences. The window ends up holding the result of whatever ran last, not a picture of the current stream.

That is where the mismatches come from. showSavedPosts schedules a timer that fires listFadeInRequested and progressStopped after savedPostsFadeInMs. If a stream load begins in that window, the list fades in and the spinner stops mid-load. Nothing records that the saved posts are shown; m_currentStreamKind just becomes Starred. So doTheRefreshVoid and reloadShownStream would fetch over them. The hashtag lives only in Preferences under currentHashtag, read through currentHashtagWithoutMark. A refresh of a hashtag goes through loadHashNotification, which also closes the user panel and clears m_requestedUser. Outsiders also poke the loader's state through setRequestedUser and clearRefreshAction.

I will keep the loader as the owner of state and make the window derive its drawing from it. I add a LoadState enum (Idle, Loading, Refreshing, LoadingOlder, Failed), set only through setLoadState, which emits loadStateChanged when the value differs. I also add one shownStreamChanged signal. Readers get loadState, isSavedShown, sideBarKind and backBarLabel. setBackBarLabel becomes a plain setter, and shownStreamChanged announces the whole shown state at once. A small presenter outside the loader turns these into fades, progress, side-bar selection and bar visibility. I prefer this to patching each signal sequence, because duplicated sequences are the bug, and a state can be queried again after a dropped action. selectViewWithIndex, when a load is running, now just re-emits shownStreamChanged, so the side bar snaps back. It no longer computes a row itself.

New state has to travel with the rest. m_savedShown is set in showSavedPosts, cleared when any stream load starts, and remembered and restored alongside kind, old stream type and label in rememberShownStream and returnToShownStream. sideBarKind returns m_oldStreamType while saved posts are shown. The saved-posts timer gets a counter, m_savedShowing, which finishStreamLoad also bumps. The timer only moves to Idle if its count still matches and nothing is loading. doTheRefreshVoid returns early without a token or over saved posts, and reloadShownStream returns early over saved posts. A failed probe sets Failed only when no load is running. Entry points that the user triggers reset m_isRefreshAction themselves. These are selectViewWithIndex (which also clears m_shouldBeRefreshed), goBack, stepTo, and the new showUserPosts and showHashtag. That removes the need for clearRefreshAction. stepTo now also refuses while loading.

The hashtag moves into m_hashtag. showHashtag strips a leading '#' and refuses while loading. A hashtag refresh calls getStreamForHashtag directly, so it no longer closes the user panel. showUserPosts replaces setRequestedUser, so the user stream's user is only set when that user's posts are asked for. Callers of the removed names need updating. That means the window's followStreamLoader, any use of setRequestedUser, clearRefreshAction and loadHashNotification, and probably whatever writes currentHashtag before calling in. Those still need a look.

Tests should pin down several things:
- the load-state sequence: Loading or LoadingOlder (the latter when before_id is present), Refreshing on a refresh, and Idle or Failed at the end;
- that a saved-posts timer outliving the start of a new load leaves the state untouched;
- that refresh and reload do nothing over saved posts or without a token;
- that a dropped side-bar choice emits shownStreamChanged with the old sideBarKind;
- that showHashtag treats "#tag" and "tag" alike;
- that returning after a failed switch restores saved-shown and the back label.